The converter's window only ever writes EPUB 2 books. Some modern readers and stores expect EPUB 3, with its navigation document, and today a user of the window has no way to ask for it. The window should let the user choose EPUB 3 while keeping EPUB 2 as the default, which opens in the most readers. A book made this way should be a real EPUB 3 book. The chapter finding, the chosen encoding and the language should all carry through as they do now. The choice should also hold for the next conversion.

Today the window builds its book input from the list, the title, the cover, the chapter box and the language field. Nothing in it sets the EPUB version, so every book comes out as EPUB 2. I am giving the book frame a version combo box in the choices row, to the right of the language field. EPUB 2 comes first as the default. Each item carries its version number as data, which MakeBookInput passes on as the book input's epubVersion. Storing the number as item data, not reading the visible text, means the translated labels never reach the engine. The combo box also joins the tab chain after m_language, and the form test's expected chain and default text must change to match.

In the window's end-to-end test, the chapter-finding conversion is the right place to check the new path. It already sets CP1251 on the second file and " RU " as the language, and it expects three navPoints in toc.ncx. I select the second combo item there. Then I check that content.opf declares version="3.0" and still carries the normalised language ru. I also check that the toc.ncx navPoint count stays at 3 and that nav.xhtml lists the same three chapters as "<li><a href" entries.

Under EPUB 3 the text parts are probably named .xhtml, so the decoded Cyrillic check has to read OEBPS/2.xhtml in place of 2.html. The second conversion in the same test, with chapter finding off, runs on the same form without touching the combo box. It should still produce a 3.0 book, which pins down that the choice is kept between conversions and is not reset.